After a list is exported to a spreadsheet, the file is opened by calling the desktop service directly, and its result is ignored, so a failed open goes unnoticed. Opening files and pages should go through one shared route used everywhere in the application.

Right now `TfrmTemplateLista::exportarXLS` writes the grid with `exportarGrade` inside `TMensagens::proteger` and then calls `QDesktopServices::openUrl` on the local file. It ignores the returned bool. If no program opens .xlsx, the user probably sees nothing even though the export worked. The online-enrolment page in `TServicosInstitucionais::abrirMatriculaOnline` opens its URL with the same direct call. Each caller handling the result on its own would drift apart. So I'm routing both through the shared helper `TEndereco::abrir` from core/UnEndereco.h and dropping the `QDesktopServices` include from both files.

I keep the call inside the `proteger` block, so a failure during export still skips the open. The file name logic, which appends ".xlsx" when it is missing, stays as it is. I still need to check what `abrir` does when opening fails. A test should not launch a real program. If the helper allows the opener to be replaced, a test could check that the exported file's local URL reaches it once.